The test fixtures that build scene settings files each carry their own copy of the same details: class specs, filter attributes, offset values and the image region. In the panels fixture the region is four loose integers. These copies drift apart and make tests noisy. Tests should be able to describe the standard scene, and the region especially, in one place and in one compact form, so settings tests stay short and consistent.

Today PanelsFixture keeps its scene as plain fields: classes, detectorType, qualityProfile, picture size, blur, contrast, and the region as regionX, regionY, regionW and regionH. It also has its own ClassXml helper and a Settings builder. Another test fixture hand-writes the same OffsetValues and FilterConfiguration attributes. I want one shared scene base that owns these fields and the attribute builders. PanelsFixture will inherit it as a protected base, so tests keep setting fields directly. I will hold the region as a cv::Rect, not four ints. The FilterConfiguration writer needs all four values together, and a single rect means a test cannot set x and y but forget the width. That rules out keeping the four ints and only moving them.

In this test file the only effect is that each test setting the region now assigns region = cv::Rect(...) with the same values: (10, 10, 100, 50) for the enlarged overview case, and the full 960x540 frame for the hue, fallback and blob tests. Other fields such as detectorType, qualityProfile and the picture size keep their names, so those assignments stay as they are. The shared default should still be x 100, y 50, width 200, height 100, so tests that do not set a region keep their behaviour. Elsewhere, the panels kit's class XML and region helpers move out. The calibration fixture then calls the shared offset and filter builders. The existing tests are the check: every active picture size and the hue and grey picks should stay exactly as before.